When the standalone app's window first opens, or a host brings up the plug-in window, the editor's keyboard shortcuts do nothing until the user clicks inside it. Ctrl+D should open and close the DNA Lab and Escape should close it. These keys should work as soon as the window has the system's focus, with no click first.

Right now the editor moves focus to a child in setAdvancedPanelVisible: the advanced panel when the DNA Lab shows, cognitiveSnapshots otherwise. That call runs before the editor is on screen, so it does nothing useful. When the window manager or host later focuses the window, focus stays on the top-level window or on the VST3 client's wrapper component. That wrapper wants no keys, so key presses never reach keyPressed. The old focusOfChildComponentChanged override only handled one case, a value box edit leaving focus nowhere. It never sees the window gaining focus.

I'll replace that override with a keeper component that watches the window. When the window takes focus, or a closing text box leaves focus nowhere, the keeper hands focus to a single keyboardFocusHome(). That function returns the DNA Lab while it is shown, otherwise the snapshot panel. setAdvancedPanelVisible should grab focus only when the editor isShowing. The existing value-box test should keep passing. New tests should focus the standalone window and the host window the way the system does, then press Ctrl+D, Escape and Ctrl+D twice through the peer.